When the program started is a batch file (.bat or .cmd), the arguments given one by one do not reliably reach the batch, or the program it passes %* to, as they were given. The command interpreter reads the line first. Quotes inside an argument can leave characters such as & | < > outside quotes, where they act as operators. A '%' is expanded even inside quotes, a '!' can be expanded when the registry enables delayed expansion, and a CR or LF ends the line. Each argument should arrive exactly as it would for an ordinary program. When that is impossible, nothing should run. Callers also need a way to give the started program extra environment variables.

Today Start sees a batch file through IsBatchFile and builds "comspec /c" with the outer quotes that cmd strips. The program and each argument go in as m_args holds them, which is the QuoteCommandArg form, so the C runtime's rules are respected. cmd's own parsing is not. QuoteCommandArg escapes an embedded quote for the runtime. cmd only counts quote characters, so after such a quote the rest of the argument sits outside quotes, and &, |, <, > or parentheses there become operators. Quotes also do not stop %NAME% expansion. Doubling '%' only works inside batch text, not on a command line. With delayed expansion turned on in the registry, "a!b!c" loses its middle part.

For a batch I want every argument in double quotes, with each '"' written as '""'. The runtime reads '""' inside quotes as a literal quote. cmd toggles its quote state twice there, so no character of the argument is ever outside quotes, even when the batch forwards %*. Backslashes before a quote, and the trailing ones before the closing quote, get doubled as the runtime expects. Caret escaping is the approach the code might suggest, but it is wrong here. Inside quotes '^' is literal, and it is consumed again when %* is re-parsed.

For '%' I see no escape that works on a command line. My answer is indirection. The whole quoted body of such an argument goes into a fresh variable named from a prefix plus an index, and the line carries "%VAR%". cmd expands the name once and does not expand the text it took from the variable. That means building an environment block for CreateProcessA. I build it as wide strings with CREATE_UNICODE_ENVIRONMENT: I copy GetEnvironmentStringsW, drop entries whose names match a new variable case-insensitively, append the new ones, and end with the double NUL. If the block cannot be read, Start fails instead of running without the variables. The same machinery makes a public SetEnv cheap, stored in m_env and cleared by Reset. The program path goes through the same quoting, since it can hold '%' too. I also add "/v:off" so that '!' means nothing, whatever the registry says.

To do this I need each argument as the caller gave it. AddArg therefore keeps the raw text in m_raw and sets m_bRaw. AppendArg clears both, so AddArgs pieces, which are meant to go on as written, stay untouched. A raw argument holding CR or LF cannot be passed, because cmd would end its line there. An embedded NUL is cut at the C string boundary and would silently change the argument. In those cases Start closes the child stdin handle, sets ERROR_INVALID_PARAMETER and returns FALSE before anything is created. The header comments for AddArg, SetEnv and Start need to say all of this. The header also needs utility and vector, and the source needs cwchar for wcslen and _wcsnicmp.

Some edge cases need care. An empty argument becomes "". A variable value is converted with CP_ACP. Wine's cmd re-expands '%' in %* and drops a lone '%' together with the text up to the next ':'. With every argument quoted, that mangling changes only the text and never lets an operator act.

The test should run a batch that forwards %* to a stub that records its argv. Arguments with !, trailing backslashes, spaces, &, carets, non-ASCII bytes, empty strings, embedded and doubled quotes, and backslash-quote runs must come back unchanged. CR or LF cases must fail with ERROR_INVALID_PARAMETER and leave no output. A %NAME% argument, with the variable's value containing "&mkdir", must never create the directory, allowing Wine's mangled forms where they differ.